The tokenizer's public header exposes the fixed HTML entity table: an entity record type and an accessor that returns every row. Nothing in the toolkit needs it. Only a test walks it, so the header has to pull in span and callers are handed an internal detail they could come to rely on. The table should be private to the tokenizer's source file, and entity decoding should behave exactly as it does now. While this file is being touched, it should also follow the project's formatting rules, which other sources are being brought in line with.

Today the header declares an entity record holding a wide string view name, such as "&amp;", and a wide character. It also declares Entities(), which returns a span over the table. The source file defines kEntities as a constexpr array of 24 rows and returns it from Entities() outside the anonymous namespace. The order of the rows matters. An entity is replaced by a mark character followed by kMarkBase plus its row, and the layout turns that back into the character. So the row index is part of the encoding. The header comment noting that the table is "in the order its marks are numbered" is the only place that says so.

As far as I can tell, the sole user of Entities() is the known-entities test, which loops over every row and checks that MarkEntities followed by DecodeMarks gives back the single character. That is not enough reason to put the type and the accessor into the toolkit's public surface. I will move the Entity struct into the anonymous namespace next to kEntities, drop Entities() entirely, and drop the span include from the header. I want to check whether the source file still needs span for anything else once the accessor is gone. The ordering comment moves with the table as "In the order their marks are numbered." so the point about mark indices is kept where the table is defined.

I could keep a hidden accessor for tests, such as a detail namespace or a test-only header. That still leaves the type reachable and keeps the same coupling under another name. Making the table truly local is simpler. The marking behaviour can still be pinned down through the public MarkEntities and DecodeMarks calls with literal inputs.

Nothing about decoding should change. The 24 rows stay in the same order with the same characters, so every mark number means what it meant before. The same is true of the kTags table: its 26 rows keep their order, and that order matters because the first matching prefix wins. I am only reflowing both tables into packed columns, four entities per line and two tags per line, so I need to check that no row is dropped or reordered along the way. FoldAscii and IsBlank get the same treatment as the project's other single-line functions, with the body moved onto its own lines inside braces. Their logic does not change.

Other files need to change too. The header loses the struct, the declaration and the include. The test loop that iterates Entities() no longer compiles and has to go. The known-entities test then rests on its direct cases: "&copy; 2024 &euro;5 &trade;" and "a&nbsp;b&quot;". Any other code that names Entity or Entities() would break too. A project-wide search should confirm there is none. The same formatting pass is going through the layout code, the colour table and the tests, so this file matches them.

For tests, the direct decoding cases should still pass unchanged, and so should the case-insensitive tag test and the unknown-tag test. Their expected vectors are only being reflowed. The remaining tests for unknown and upper-case entities and stray marks cover the edges of decoding. A successful build confirms that the header no longer leaks the type to anything that included it.